Importing a students file is slower than it needs to be. The tree keeps its index of records by ID up to date record by record during the load, even though that load never uses the index. Only a staff file's classes look records up by ID. Students should load without paying for that index, and the index should still be correct when a staff file's classes need it.

Today m_indexValide starts true, so the index counts as live from the start and is presumably kept current as nodes are added. supprime already knows how to drop it: it clears the flag and empties m_indexId, and reconstruitIndex rebuilds it when it is next needed. I'm moving those two statements into a public OublieIndexIdentifiants. supprime and Programme::ImporterEleves will call it, the latter right after LibereEleves and before the students are read. I'm also making the flag start false, so the index is built on its first real use and kept up to date only after that.

I'm keeping the existing rebuild-on-demand path rather than adding a separate "suspend indexing" mode. That avoids a second state to reason about. I still need to check that every path that inserts a node skips updating the index when m_indexValide is false. Otherwise stale entries survive the clear. A test should import students, then a staff file whose classes attach under matching IDs, and check that every matching node gets the class, including nodes added after the forget.